When a paragraph has an emphasis, strike or quotation whose closer falls inside what looks like a code span, break marks near it are judged wrongly. In "~~``;`<br/>~~`" the strike closes at its second "~~", so the break stands in plain strike text and should become a real break. Today it is treated as inside a code span running to the final backtick and kept literal. The quotation case "\"``~`\"<br/>`" fails the same way. The opposite also happens: a break inside a tag after such a strike is missed. Marks should be judged as the page reads the text.

Right now the tracker reads from `scan_` towards the mark over one run, the text up to the paragraph's `end`. At each position it asks `PastSpan` whether a code span opens there and reaches past the mark. That ignores emphasis, strike and quotation, which the page reads first. Their text ends at the first closer. A backtick run that nothing closes before that closer cannot pair with a backtick beyond it. So in "~~``;`<br/>~~`" the single backtick after ";" finds the final backtick in the full run and falsely covers the break. In "~~``a`b~~<x`<br/>>" the false span "`b~~<x`" swallows the "<", and the tag that really holds the break is never seen.

My plan is to recognise, at a "*", "~" or '"', a span that opens there, using `SpanInside`. That reader gives the inner start, inner end and the position past the closer. It is probably the same one the page uses, defined further down, so I only need to declare it ahead, as `PastFormula` already is. If the mark lies before the inner end, I step into the inner text and push its end and past onto a stack. Otherwise I skip the span whole. While inside, the run is cut at the innermost end, so no code span or tag can read past the closer. When the scan reaches that end it jumps to past and pops. Nested spans stack, outermost first. Just cutting the run at every closer-looking character would be wrong, because only a real span's closer bounds the text, and only the shared reader knows which one that is.

The stack has to be cleared when the scan restarts after a block-opening mark, along with `coveredTo_`. The `coveredTo_` shortcut and the per-mark carry-over of `scan_` stay as they are. Tests should pin down the strike and quotation cases, where the break is kept, and the tag after a closed strike, where it is lost. The cases that already pass should keep passing.